The wait-scan code that builds the reply repeats logic the script scanner already has. It does its own two-step tag lookup (bracketed names first, then plain names) for both script and voice tags. It also has its own rule for which bytes begin a two-byte character. Several other handlers carry the same lookups, so a change to tag matching or to the character rule has to be repeated in each place, and the copies can drift apart. If they do, the reply's waits stop agreeing with the timeline. I want one shared definition for each rule, with no change in behaviour.

Today `skip_script_tag_for_waits` and `remove_voice_tag` each take `scan.pos + 1` as the start of the name. Each tries the bracket table, and if that misses, tries the plain table, reading the name length from whichever table's `lengths` matched. `handle_script_tag` and `handle_voice_tag` in the scanner files repeat the same pattern. `character_size` also writes the Shift-JIS test inline: a byte from 0x80 up that is not in 0xA1..0xDF starts a pair, unless it is the script's last byte. The scanner has its own `is_halfwidth_kana` for the same split. These are four copies of the lookup and two of the byte rule.

I'm adding a `match_tag` next to `StringTable`. It takes both tables, the text and the marker position, and returns a `TagMatch` holding `bracketed`, `tag` (-1 when nothing matches) and `name_length`. I'll switch all four callers to it. I prefer this over a small helper per table pair, because the ordering rule (bracketed first) then lives in one place, and the struct tells callers which branch applies without a second lookup. For the byte rule, this file will call `starts_script_pair(b)`, the same predicate the scanner is moving to. That probably means including the Shift-JIS header here as well as the header that declares `match_tag`.

Behaviour must not change. In `skip_script_tag_for_waits` the plain path still reads a digit at `scan.pos + 2`, and still tests `tag` against `kDigitWaitTag` and `kDigitSpeedTag`. So `tag` has to be the index into the plain table, which `TagMatch` gives. The bracketed path still extracts from `scan.pos + name_length`, and `name_length` still counts the '['. In `remove_voice_tag`, an unclosed bracket still advances by `name_length + 1`, a closed one by `name_length + span`, and a plain tag by `name_length + 1`. A position where no tag starts still returns false. One thing I still need to check: `starts_script_pair` must be exactly the old condition, covering 0x80..0xA0 and 0xE0 and up, and excluding 0xA1..0xDF. If it differs even at a single byte such as 0xA0 or 0xFF, character counts change.

There are two edge cases to keep. A pair's first byte at the very end of the text still counts as one byte. A backslash followed by a name found in neither table must fall through unchanged: false here, and one silent character in the scanner.

Tests should cover each of these cases. The reply text and wait count for a script with a bracketed tag, an unclosed bracket, a plain digit tag, and a bare backslash should match what they were before. Voice-tag removal should drop exactly the same bytes. Character sizes should be pinned at 0x80, 0xA0, 0xA1, 0xDF and 0xE0, and for a pair's first byte as the final byte. The scanner's timeline and this reply should still agree on the character count for mixed full-width and half-width kana.